Once a statement inside a workflow-database transaction fails in a way that ends the transaction, every later statement and the final commit are refused with only "an earlier statement of the transaction failed". The original error, such as a write conflict, is lost from what the caller gets back. Callers decide whether to retry by the error's words, so they cannot tell a retryable conflict from any other failure. The refusal messages should carry the text of the failure that broke the transaction. The engine should also be able to ask the host what broke the current transaction.

Today the host marks a transaction broken in two places. In runChecked, a statement's failure goes through FailureCount::report, which records whether it ended the transaction. In tryExec, a dbx::Error whose message endsTransaction matches sets broken_ directly. After that, tryExec's bind-failure path and commit both return the fixed string "an earlier statement of the transaction failed". The error that caused the break is still reported or returned at the moment it happens. It is never kept beside broken_, so later refusals cannot repeat it. A caller that only looks at the commit outcome, which is probably the usual case, loses the words it needs to recognise a write conflict.

My plan is to keep the breaking message in a brokenBy_ string next to broken_, and to set it wherever broken_ is set. In tryExec I have e.message() to hand. In runChecked the text lives inside FailureCount, which is probably why it only keeps a count and a flag. So I give FailureCount a last field with the last report, and runChecked copies it when failures_.lastEndedTransaction is true. That fits because lastEndedTransaction describes that same last report. I also add one helper, brokenAt(), that joins the old prefix with the stored text after a colon. Both refusal sites use it, so existing wording stays a prefix, and anything matching on the old sentence should still match. begin and rollback clear brokenBy_ as they already reset broken_, so a new transaction starts without an old cause. For the engine side, the header gets a transactionFailure() override that returns brokenAt() when the transaction is broken, and an empty string otherwise. The EngineDb interface and its callers still need a look to make sure that method is declared there and used.

Tests should pin down two things. First, a write conflict inside a transaction makes both a later tryExec and commit return the prefix followed by the conflict's own message, for breaks seen through runChecked and through tryExec. Second, after rollback or a new begin, transactionFailure() is empty.